Several of the benchmark programs each keep their own copy of the same small helpers: reading the process's peak resident memory through getrusage, a struct holding the memory-pass figures, and an event filter that counts the paints a viewport receives. The copies have already drifted: different names, and one counter never removes its filter. Every benchmark should use one shared definition of each, so a fix or a change of units lands everywhere at once and the reported figures mean the same thing across benchmarks. The measured numbers themselves should not change.

In this benchmark the peak-memory figure is read in two places. Inside measuredInChild's lambda, getrusage(RUSAGE_SELF) is called inline and ru_maxrss is divided by 1024. There is also a file-local peakRssMiB() doing the same thing, which the memory measurements use. Next to it sits a local MemoryFigures struct with peakRssMiB, stepsSeconds, passRan and ok. For typing latency, keyToPaintedCaret uses a private ViewportPaints filter whose count goes up on each QEvent::Paint. The sibling benchmarks carry near-identical code. The other large-file benchmark has the same inline getrusage, the same MemoryFigures that differs only in a comment, and its own peakRssMiB. At least three files define a PaintCounter, and one of them has no destructor, so its filter is never removed.

I want each of these defined once. The paint counter fits the shared event-loop timing header, which this file already includes, so I put PaintCounter there, keeping the member name paints and the destructor that removes the filter. Here I only rename ViewportPaints to PaintCounter and count to paints in keyToPaintedCaret. The logic is untouched: remember the paint count once the caret reaches caretAt, then return when a later paint arrives within kPasteLimitMs. The memory pieces, peakRssMiB() and probably MemoryFigures, go into a small header of their own. Both benchmarks include it and drop <sys/resource.h>. Putting getrusage into the timing header would be the other option, but memory is a separate concern, and it should not drag a POSIX include into every benchmark that only counts paints.

Edge cases are few but worth keeping. In measuredInChild the reading still has to happen inside the child's lambda, after measure() returns, so RUSAGE_SELF reports the child's peak and not the parent's. Calling the shared function at that same point keeps this. The division by 1024 assumes ru_maxrss is in kilobytes. That is true on Linux but probably not everywhere, so it now lives in one place for anyone who checks it. The comment that a peer stopped at its limit reports its peak up to then belongs on the shared struct's field.

Beyond this file, each benchmark that defines its own PaintCounter loses that copy and relies on the timing header. One of them needs that include added. The one without a destructor now gets filter removal for free. A median helper also leaves one file, so I still need to check where its callers pick it up. The timing header needs <QWidget> for the counter's constructor.

Tests here mean the benchmarks building and giving the same kind of figures. Every benchmark should compile against the shared definitions with no duplicate symbols. The peak-RSS values should stay on the same scale as before, and the key-to-paint timings should still come back positive, not negative timeouts.